When the program is started from a folder other than its own, for example from a terminal or from a launcher that ignores the working folder, it cannot install the Greek font Nelko. It looks for Nelko.ttf only in the current folder, so the user is told the font is missing even though it sits beside the program or in the installed data folder. The font file should be found wherever the program's own files live.

Right now CheckGreekFont passes the bare name kGreekFontFile to InstallFont. That resolves against the current folder, so the font is only found when the program is launched from its own folder. DataModuleFolders is defined here too, as the program folder plus the current folder. Help.cpp and the Books.ini loading in the main form each carry their own copy of the same two folders, the Books.ini loading with the current folder first. I want one place that lists where program files are looked for and finds a file in them. So I am moving DataModuleFolders next to FindProgramFile and ProgramFileFolders in ProgramFiles. CheckGreekFont then takes a folder list, defaulting to ProgramFileFolders(), and hands the path that FindProgramFile resolves to InstallFont. That frees this file of its QCoreApplication use.

If the font is nowhere, FindProgramFile returns an empty string, so InstallFont must treat an empty path as "nothing to do". If the file found already sits in the user font folder, InstallFont must not remove it before copying. The tests should pass folders explicitly. They should pin down that a font lying only beside the program, not in the current folder, gets installed. They should also check that a second call asks no question.